The profile (INI) layer reads any file whole, however large it is. A damaged or hostile project file of a terabyte, even a sparse one that takes no disk space, would be loaded into memory at many times its size. Texts read from a file can also hold characters no text may hold, such as unpaired surrogates in UTF-16 or noncharacters like U+FFFE. These are passed on as they are, and GTK refuses them. A file far larger than any real INI file should read as one that cannot be read. Invalid characters should read as U+FFFD. Both should be recorded so the user can be told which file, section and key were affected.

Today every profile read goes through a process-wide cache that stats the file on each call and parses it again when it has changed. The parse reads the whole file into memory and decodes it as UTF-16LE/BE, UTF-8 or 8-bit text. The size is never checked. The decoder also passes unpaired surrogates and noncharacters straight into the wxString values it returns. A project opened from a damaged file can therefore exhaust memory, or hand the toolkit text that GTK warns about. The damaged-project tests in the main window now show every page of the flow and fail on toolkit warnings, so this matters beyond the profile layer.

For size, the cache already stats the file, so I refuse it there, before a byte is read. I add a limit, kMaxProfileFileBytes, of 4 MiB, which no project or install INI file comes near. Reading the file in chunks or cutting it at the limit would only change how a damaged file is misread. Treating it as unreadable reuses the path every caller already handles. ReadProfileString returns the default, ReadProfileSectionNames is empty, and WriteProfileString fails, because rewriting would mean reading it. ReadFileBytes needs the same guard for callers that read a file whole. I give it an optional largest size. It refuses a file above that size before reading, and it clears the output string rather than leaving stale contents in it. A file of exactly the limit still reads. IsProfileFileTooLarge lets the opening code tell this case apart from a missing file.

For characters, I replace them with U+FFFD during decoding rather than in the UI. That way every reader, including section-name enumeration, gets text the toolkit accepts, and no page has to remember to clean its values. Valid surrogate pairs must survive as one character. Other characters stay, even odd but legal ones like U+202E. The check applies to UTF-8 as well, where EF BF BE encodes U+FFFE.

Both conditions are noted for TakeProfileNotes, so the opening code can show one notice naming the file and the values that were replaced. A too-large file yields a single note with only the file set and empty section and key. It is noted once, however many reads ask for it, because otherwise each value lookup during an open would add one. A bad character in a value is noted by section and key. One in a section name is noted under the replaced section name with an empty key. Notes should come in file order.

The tests need to pin down the following. A freshly written small file is not too large. After fs::resize_file to 1 << 40 it is too large, and it behaves as unreadable for all three operations. Exactly one note results, with only the file set. ReadFileBytes refuses the huge file and empties its output. With a limit of 4 it refuses five bytes and accepts four. For characters, I build a UTF-16 file with a lone high surrogate after a value, a bidi override followed by U+FFFE, an emoji pair, and a lone low surrogate inside a section name. I then check the decoded values, the section names, and the three notes in order. A small UTF-8 file with a noncharacter adds one more note.

The <random> include in this test file appears unused, so I drop it while I am here.